The compile-time check that every keyword identifier in namespace kw is nonzero relies on each std::uint16_t converting to bool. Some compilers or strict warning settings flag this as an implicit narrowing or conversion. I want the check to state its intent explicitly and build without warnings, with the same meaning as today.

The keyword constants RS232, COMBASE, COMINT, SCCBASE, SCCPORTS, ROUTER and SAVEPORTS are inline constexpr std::uint16_t values computed by type_named. The static_assert joins them with && and so converts each integer to bool. That is valid C++, but it reads as if the values were flags. Under stricter conversion warnings it probably also produces diagnostics. The point of the assertion is that type_named gives a nonzero value for each name, presumably because zero would mean "not found" or be reserved.

I'm writing each operand as an explicit comparison, != 0. That keeps the condition exactly the same and removes the implicit integer-to-bool conversions. I'll split the expression over two lines for width. I'm not adding a message string or splitting it into one assertion per keyword. Either would make a failure easier to locate, but it would add noise for no change in behaviour. There is nothing to test at runtime. The build itself is the test: it must still compile, and it should now be warning-free.